The perimeter queue's order test sorts every live normal's key pair each time it runs. When the reference normal turns often and the entries share a few normals, this sort becomes a steady cost. The live normals' order by key should carry over between tests and be sorted again only when the keys have changed. Pop order must stay exactly that of a plain coedge heap.

Today keys_keep_their_order fills m_key_pairs with (key, key under the comparator's normal) for every live normal. It sorts those pairs and then checks that equal keys give equal new keys and that rising keys give strictly rising new keys. The sort is redone on every call. Yet the keys only change when push rewrites them under a new m_key_normal, or when a normal joins or leaves m_live. I want to keep the live normals ordered by key as an index list, m_by_key, valid while m_by_key_valid holds. entry inserts a new live normal at its key's place, release erases it, push clears the flag when it rewrites keys, and restart empties the list and sets the flag. The test then recomputes the list only when the flag is false.

The new key under the reference normal is now stored on QUEUED_NORMAL as now instead of in a pair. The NaN check on key and now stays. The insertion in entry compares with less-than, so a NaN key may land anywhere, but the test rejects NaN before it uses the order. Equal keys sit in no set order, and the comparison has to treat them as a group. Tests should mix small and large turns on a tube and swing back and forth on a corrugated sheet. That covers kept orders following rebuilt keys while normals come and go.